The test programs find the simulator and the main program through absolute build-directory paths compiled into them. Every build's location therefore ends up inside its object files. A second checkout of the project, or a build in another directory, cannot reuse cached objects from the first and has to recompile the tests. The tests should still start the right executables, the ones built next to them, but nothing about where a particular build lives should be compiled into the test binaries.

Right now runSim starts the simulator through the VADORIM_SIM_PATH macro. That macro is an absolute path, probably set by the build system as a compile definition. It is used three times: as argv[0], as the path given to posix_spawn, and in the failure message when spawning fails. Another test starts the GUI program through VADORIM_PATH in the same way. Because the value depends on where the build tree sits, the preprocessed source differs between clones, and a compiler cache never gets a hit across them.

The simulator is built into the same directory as the test programs, so the test can find it at run time next to its own executable. I plan a small simPath() function. It reads the /proc/self/exe symlink, takes the parent directory, appends "vadorim-sim", and keeps the result in a function-local static so the work happens once. It returns a const reference, so the c_str() pointer stays valid for argv and posix_spawn. I rely on /proc rather than argv[0], because argv[0] may be relative or missing and this code already depends on Linux-style process spawning. The Qt-based test can use QCoreApplication::applicationDirPath() for the same purpose.

An edge case: if the tests are ever installed or moved away from the binaries, lookup fails. That shows up as the existing "could not start" failure, which now prints the resolved path. The build files probably still need their compile definitions removed, so nothing keeps feeding the old macros. The test suite itself checks the result: each spawn must still launch the sibling simulator. A build from a second clone should then reuse the cached test objects.